Received HTTP/2 header blocks are not checked against the message rules of RFC 9113 sections 8.1 and 8.3. A request missing :path, a response carrying :method, or trailers with pseudo-headers all go through. Such blocks should be treated as malformed messages and reset with a stream error, without tearing down the connection.

Today the header_block code can already check what we are about to send: send_headers_allowed rejects a te value other than "trailers". Field-level rules are applied during HPACK decoding. Nothing judges whether a decoded block as a whole is a valid request head, a valid response head, or a valid trailer section. Which of those a block has to be depends on where it falls in the stream, and the connection knows that, not the decoder. So I will compute all three answers at once, from the pseudo-headers and the fields, and let the connection pick the one it needs.

For a request, the rules are these. :method is required and :status is forbidden. A plain CONNECT carries only :authority. Extended CONNECT (RFC 8441) needs :protocol together with CONNECT and an :authority. Every other request needs :scheme and a :path, and the path is "*" only for OPTIONS, otherwise starts with "/" and contains no space, tab or '#'. An http or https request must name its host in :authority or Host, and any Host must match :authority without regard to case. A response carries exactly :status. Trailers carry no pseudo-header at all.

Content-length fields that disagree make the block fail in every role. Table tests should cover each of these cases. The connection tests will need a fake shape that fits any place, for frames they build without a real block.